Every run of the CLI builds the whole command tree, including the entire `sdd` subtree, even when the line never touches `sdd`. The `sdd` commands should be built only when a line, help or completion goes through that group. Every command, including those built later, must still get the program's help flag.

Today `CreateRootCommand` ends by calling `walk(*root, addHelpFlag)`. `walk` applies the step to a command, then recurses into `cmd.commands()` sorted by name. Once `sdd` defers its subcommands with `addCommandsLater`, `commands()` makes them on first access. So `walk` would build the deferred subtree at startup and undo the saving. `walk` also cannot reach commands made after it has run. `forEachCommand` on the root fixes both problems. It applies the step to what exists without making deferred groups, and it records the step so that each command made later gets it, after the steps set before it. I can drop `walk` and its declaration in the header, but I still need to check for other callers. `walk` went in name order and `forEachCommand` goes in insertion order. Since `addHelpFlag` acts on one command at a time, the order probably does not matter.

The runner's default help and version flags must still come after ours, so that the program's help usage wins on commands made later too. The runner's own tests cover the mechanism. Here, a test should check two things. A line that avoids `sdd` leaves its subcommands unmade. `sdd --help` lists them, and each one carries the program's help flag.